Working out whether a file's archive bit has come back looks up our "cleared" record twice: once to see whether it exists, and again to read and compare it. Since the record can change between the two look-ups, the answer rests on two separate reads. I want one look-up to decide the outcome. A record that is damaged, or too long to be one of ours, must still count as a record of some other state, so the archive bit shows as set.

Right now `AttributesOf` probes `kClearedName` with a zero-size buffer to learn whether a record exists. It then calls `ClearedRecordMatches`, which reads the record again into a 64-byte buffer (63 bytes usable) and parses an mtime and a size. The result depends on both reads agreeing. If the record appears, vanishes or grows between them, the existence check and the comparison describe different records. I'll replace the boolean with a three-way answer from a single read, `ReadClearedRecord` returning None, ForThisState or ForAnotherState. The caller then sets `archive` only for ForAnotherState. Keeping the probe and just reusing its result would still take two look-ups, so I'm folding existence into the read itself.

Edge cases come from that one `GetXattr` call. A record longer than 63 bytes makes it fail with ERANGE. That still means a record is there, and it can't be one of our short "mtime size" strings, so it maps to ForAnotherState. Any other failure is treated as no record, which trusts the stored bit. An empty or unparsable value fails `sscanf` and also maps to ForAnotherState. Only an exact match of `MTimeNs` and `Size` gives ForThisState. The header declaration needs the new enum and signature. The test should clear the bit, overwrite the record with garbage and then with a 100-character value, and expect `faArchive` back each time.